The messages about the score file being busy cannot be translated properly. When another Tolvane game or another program holds the file, the player is told that their change is kept for later, that closing waits for the save, or is asked whether to close without the changes. These sentences are pieced together from English fragments such as "another Tolvane game is saving" or a program's name followed by "holds". A translator never sees a whole sentence and cannot fix word order or agreement. Each of these messages should be a complete, translatable sentence. The English wording should stay as it is today.

Today `HolderDoes(bool still)` returns either "another Tolvane game is saving" (or "is still saving") or `Holder` followed by " holds" (or " still holds"). `KeepForLater` capitalizes that fragment and appends the rest of the sentence. `MayClose` places it inside two more sentences. Because the verb lives in the fragment and the object lives in the caller, no translation catalogue can render these naturally. A language that puts the verb last, or inflects it for the subject, simply cannot be served. Translating the fragments on their own would not help. The sentence has to be one unit.

So I replace `HolderDoes` with `HolderSays`. It takes two whole sentences: one for when the holder is another Tolvane game, and one for another program with `%1` standing for the holder's name. It also takes a flag saying whether that name starts the sentence and needs capitalizing. The flag defaults to true, which suits `KeepForLater`. The two `MayClose` messages pass false, since there the name comes mid-sentence. `ScoreSaves` is probably not a QObject, so I can't use `tr()`. Instead I mark both sentences with `QT_TRANSLATE_NOOP` in the "ScoreSaves" context so lupdate collects them. `HolderSays` then runs `QCoreApplication::translate` on the one it picks. This keeps the game-or-program choice in one place rather than repeating it at each call site. Each program sentence gets a `//:` comment giving an example of what fills `%1`. Both the header declaration and its comment have to follow the rename. This file probably also needs `QCoreApplication` included, which still needs a check.

There are a few edge cases. In the game case the sentence no longer uses `Holder` at all, so the translated "another Tolvane game" from `HolderOf` does not appear here. Instead the game sentence in `KeepForLater` is written already capitalized. In the program case `Holder` is already translated by the lock code under "ScoreFileLock", and `Capitalized` acts on that translated text. The "still" variants are not lost, because they are now spelled out in the confirm-close sentences themselves.

A test should pin down that, with no translator installed, all three messages read exactly as before for both kinds of holder. That includes the capital "Another program (…)" when the name opens the kept-for-later message and the lowercase name inside the two closing messages. A check with a stub translator would also confirm that both sentences of each pair are looked up under "ScoreSaves".